Two kinds of damaged file convert short or fail today. One is a Matroska file left by a killed recorder: the segment size is unknown and the file is cut inside a sized cluster. The other is a fragmented MP4 saved from the middle of a stream, so its times start late. Both should convert whole, and the tests need fixtures that build such files.

The fixture header declares Matroska builders for clusters left open and for sizes made unknown, plus one for Ogg with Skeleton. None of them produces the case where the segment size is unknown but every cluster keeps its size. That is how ffmpeg writes to a pipe, and how a file looks until its writer finishes. I'll declare a builder that marks the segment size unknown, finds the last cluster and cuts it at its middle. With `onABlock` it cuts instead after the last whole child that ends at or before that middle. Both cuts matter, because a cut mid-block and a clean cut on a block boundary should each end on the last whole unit.

For MP4 I'll declare a builder that keeps ftyp and moov plus the last `count` moof+mdat pairs, so fragment times keep counting from the stream's start. It takes a count, not a time, because a pair is only kept when its mdat directly follows its moof.